The companion's plan (the dry run) sometimes says a picture will be written when the real run then refuses or fails it. Two sources whose outputs land on the same file are not caught when the paths are spelt differently ("a.jpg", "./a.jpg", a link to the folder). An output name holding a folder, a refused link, or a name that is too long passes the plan. So does a picture too big to resample in memory, or an original the Trash cannot take. Stopping an exact plan does not reach its decode or encode. The plan should say what the run will actually do.

Today the Planner judges each output by name and remembers earlier outputs in `planned_` as raw path strings. `judgeOutputName` compares against that set literally. Its only check on the write itself is an `::access` call for write and search rights on the followed folder. `planFromHeader` catches icons that would need resizing, but never asks whether the resample fits the memory budget. `planExactly` passes `nullptr` for the cancel flag to `preparePicture` and no cancel flag at all to `encodePreparedPicture`. When a later judgement turns an exact plan into "no file", `outputBytes` is still set from the encode.

The string set is the main cause of the wrong duplicates. I cannot key outputs on the output file's own identity, because that file usually does not exist yet. Its folder does, though. So I will key each output on the followed path's folder identity (device and inode) plus its name. That makes "a.jpg", "./a.jpg" and a path through a linked folder meet. I will add a small `landing` helper and use it both when inserting and when looking up. If the folder cannot be identified, I fall back to the followed path string, which is no worse than today.

For the write checks, I don't want to grow `access` into a second copy of the save's logic. That copy would drift away from what the save really does. Instead I will call the shared `batch::checkOutput` with the same rule the run uses. That rule comes from `batch::replaceRuleFor`, which `preparePicture` now takes too. The plan then reports notAFile, linkRefused, nameTooLong, writeProtected and folderNotWritable exactly as the write would. It only makes this call once the earlier judgements have left the outcome written.

For memory, I will use `batch::resampleFits`, which asks whether the source raster plus twice a 32-bit target raster fits the budget. I apply it only when the header was not already reduced and the target size differs from the header size. The raster size comes from the header's width, height and `rasterDepth`, and the budget is `limits_.memoryBudget`. A picture that fails this check is planned as tooLargeForMemory.

Two things need new constructor arguments: `trashOriginals` and a `cancel` pointer. Both default, so existing callers keep compiling. With trashing on and something already under the output name, I ask `trashRefusal` about the followed output path. If it refuses, the outcome becomes notTrashed and the refusal text goes into `trashRefusal`. `planLine` then appends it, escaped, after the failure reason. The cancel pointer is passed through to prepare and encode, so a raised flag plans the picture as stopped. `printable` moves out to its own header, so its callers need the new include. In `plan`, any outcome that ends without a file resets `outputBytes`, so a refused picture never shows an encoded size.

Tests should pin down several cases. Two sources whose outputs are spelt "a.jpg" and "./a.jpg", or reach the same folder through a link, must collide. A folder sitting at the output name must give notAFile, and an over-long name must give nameTooLong. An unwritable folder must still give folderNotWritable. A header whose resample overruns a small budget must plan as tooLargeForMemory, while an already-reduced header must not. With trashing on, a refused original must produce a "no file: …" line that carries the escaped refusal. An exact plan refused after encoding must carry no output bytes, and a cancel flag raised before an exact plan must yield stopped.